Queued retrieve and remove jobs still pick their target by message number. When earlier removals renumber the mailbox, that number can point at a different message. Jobs should instead carry the identity of the message they were queued for, and the stress test should send jobs built that way.

In the stress test, retrieve and remove jobs carry only MsgNum. A remove-several job sends two numeric strings in MsgNums, one from 1–5 and one from 6–10. The worker is moving to resolving jobs from message references. Each reference holds a number and a UID, and other parts of the change replace MsgNums with Messages. The test therefore has to build Messages for tkRetrieve, tkRemove and tkRemoveSeveral, or those jobs arrive with nothing to act on.

I'll add a small lambda that makes a TWorkerHarness::Ref from a number and the key "a<account>m<number>". That key probably matches how the test servers name each account's messages when first numbered. Earlier removals mean some referenced messages are already gone. The test should pin down that every job still ends, whether it acts on the right message or reports it missing, and never acts on whatever message slid into that number.